The command-line tool's messages are written for translation, with Chinese as the source language, but parts of the job commands are still hard-coded English. The help text for every `job create` option is English prose, and `job show` ends with an English "status: ready" or "status: refused" line. Output therefore mixes two languages, and these strings cannot be translated at all. I want the `job create` option descriptions and the `job show` status line to follow the run's language like everything else. The "--serial-counter needs --line-db" error should also read identically in `job create` and `run`.

Right now `JobCreateOptions` builds its list of `QCommandLineOption` entries from English string literals: image, name, description, start, erase, protect, serial-file, serial, the static-* options, verify, from, line-db, serial-counter and force. The usage errors in `CmdJobCreate` are different. They already go through `QCoreApplication::translate("xqprog", ...)` with Chinese source text. So a user running in Chinese gets Chinese errors but English help, and a translator has nothing to work with for the help, because those strings never reach the translation system.

The fix is to wrap every description in `QCoreApplication::translate` under the same "xqprog" context, written in Chinese like the existing messages. The value names stay as they are: FILE, TEXT, HEX, BYTES, N, WORKBOOK, JOB, URL, NAME, and the alternative lists "whole|file|smart|BYTES" and "default|current". So do literal tokens inside the descriptions, such as whole, file, smart, default, --serial-file, sqlite:PATH, the postgresql URL form, PGPASSFILE and ~/.pgpass. Those are what the user types, not prose. Timing is not a concern here because `JobCreateOptions` is a function called when the parser is set up, probably after the translator is installed. Translation at that point yields the run's language. The other command files have the opposite problem: they keep shared options in namespace-scope constants, which are built before any translator exists, so they need to become functions. This file has no such constant, so wrapping in place is enough.

Several descriptions here say the same thing as options in the write and static commands: start, erase, protect, the record's start and total, and the values choice. I'll word them identically where the meaning is identical, so translators deal with one entry instead of near-duplicates. The static-start and static-total texts should match the static command's start and total descriptions exactly. The protect text should match write's. The job's erase text, however, is shorter than write's, because a job's erase is described differently, so it stays a separate string.

`CmdJobShow` prints "status: refused\n" before returning the usage error and "status: ready\n" on success. Both should become translated lines. This changes the output text, so anything that parses that line would break in a Chinese run. The exit code (`UsageError` versus `kExitOk`) is the stable signal and does not change. The order does not change either: the status line comes first, then the error.

The "--serial-counter 需要 --line-db" message is currently written out twice. One copy is in `CmdJobCreate`, when --serial-counter is set without --line-db. The other is in `CmdRun`, when `JobRules::LineDbOfRun` yields a counter but no URL. I'll route both through one shared text function, `CounterNeedsLineDbText()`, so the two commands cannot drift apart. The write command probably raises the same complaint through its own line-db options, and I still need to check that it uses this helper too. The other messages in `CmdJobCreate`, such as --serial without --serial-file and the counter/file conflict, are already translated and stay as they are.

For tests, I'd run `job create --help` with a non-source translation loaded and check that the option descriptions appear translated while the value names stay literal. `job show` on a good job and on a broken one should print the translated status line and keep exit codes unchanged. `job create` with --serial-counter but no --line-db, and `run` on a job whose counter has no database, should both emit exactly the same error text.